The application object still has placeholder comments where the model-preview render targets and the account connection belong. Model previews (small off-screen scenes that show a character or item model in a UI window) are never updated, deformed, drawn, or rebuilt after a lost device. They are also never cleared at shutdown. The account connector is never stepped each frame. The previews should work across the whole frame: their textures should survive a device reset by being released before the reset and made again after it, and nothing should be left behind when the application is destroyed.

Today UpdateFrame processes the network stream and then goes straight to keyboard and mouse input, with only a comment standing where the uploader, downloader and account connector would step. RenderFrame handles a lost device by releasing the character shadow texture, calling CScreen::RestoreDevice, and recreating the shadow texture on success. The render targets' textures are not touched in that path. UpdateGame, RenderGame and Destroy also carry comments in the places where the previews should update, render their backgrounds, deform, draw their models, and be cleared. The class now holds a CModelPreviewManager member named m_renderTargetManager and a CAccountConnector member, so I can fill each of those slots with a call.

The order within each function matters more than the calls themselves. On a lost device, the preview textures must go with ReleaseRenderTargetTextures before RestoreDevice, because D3D textures in the default pool block a reset. CreateRenderTargetTextures must come after a successful restore, next to the shadow texture. UpdateModels goes after SetGamePerspective in UpdateGame. In RenderGame, RenderBackgrounds runs first, before SetGamePerspective, since it probably switches render targets and camera state and the main perspective has to be set again afterwards. DeformModels follows the effect manager update. RenderModels sits right after the character manager renders, so preview models are lit by the character directional light before SetBackgroundDirLight changes it. In Destroy, ClearRenderTargets runs alongside the other teardown, before CBaseCollisionInstance::DestroySystem. For the account connector, I call Process each frame right after the network stream. The guild-mark pieces stay as a comment for now.

A few edge cases need care. If RestoreDevice fails, the textures stay released until a later frame succeeds, and the release call is then made again on every lost frame. It probably needs to tolerate textures that are already gone, which is worth checking in the manager. The member is named m_renderTargetManager although its type is CModelPreviewManager. I keep that name so the call sites read naturally. The header also needs the new includes and the server state checker member, and GetWidth and GetHeight become overrides.

A GL test should create a preview through CModelPreviewManager::Instance() and hold an extra reference on its current D3D texture, so that a new texture cannot reuse the old address. It then forces D3DERR_DEVICENOTRESET and runs frames until CScreen::IsLostDevice clears. The test should check that the preview's texture is non-null and differs from the held one. After Destroy, it should check that the preview count is zero.